Today a RegularExpression object can be used from only one thread at a time. We want a value style: Find, FullMatch, FindAll and Replace, const and returning matches, that several threads can call at once on one shared object. These calls must stay correct even when the object is not yet compiled and its first callers race to compile it. This lets programs build a pattern once and share it across threads instead of copying it.

Today GetLastSearchError simply returns lastSearchError, and every operation compiles the expression through ParseExpression on first use, which writes compiledExpression and expressionParsed. That is fine for one thread. Once const value operations can run on one object from many threads, two things race. The first is the lazy compile. The second is the recorded search failure. I am adding a mutex, valueMutex, and guarding both with it.

CompiledForValues first checks expressionParsed with an acquire load. If the flag is clear and there is an expression, it takes the lock and calls ParseExpression through a const_cast. That call also covers the case where another thread compiled while this one waited. It then hands back the shared_ptr to the compiled form, so a caller keeps it alive. This depends on ParseExpression writing expressionParsed last with release ordering, and that still needs a check. An empty expression returns null without locking. NoteValueSearch stores the failure under the lock, and GetLastSearchError reads it under the same lock. A test should share one uncompiled object, plus several fresh ones, across threads and require each thread's output to match a single-thread walk.